Very large millimetre values come out wrong in the TSPL header. For values from about 1e16 upward, the header writes the exact binary value of the double, so 5e22 becomes 49999999999999995805696 instead of 50000000000000000000000. The header should always show the fewest significant digits that read back as the same double. It should never use an exponent and should not add ".0" to whole values. Small and ordinary values must keep their current look.

Separately, the stroke-thickness and "optional text equals" helpers are duplicated across generators. Each should have a single shared definition.

Today the `fmt::formatter` for `Millimetres` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and falls back to "0" on error. The comment above `Millimetres` claims this gives the shortest round-tripping text. That only holds while the value is small enough that every digit before the point is significant. Past roughly 1e16, fixed notation prints the full exact decimal expansion of the binary double, so 5e22 becomes 49999999999999995805696. That parses back to the same double, but it is not the short form the header promises, and it looks like a different number to anyone reading the job.

I can't just pass a precision, because then the output is no longer the shortest round-trip. Instead I take the shortest digits from `to_chars` in scientific notation and lay them out myself. That gives me the sign, a mantissa of at most 17 significant digits, and a decimal exponent. I parse the exponent with `from_chars`, skipping a leading '+' because `from_chars` does not accept one. I copy the mantissa digits without the point. A negative exponent becomes "0.", then -exponent-1 zeros, then the digits. Otherwise the point goes after exponent+1 digits, and if there are fewer digits than that, zeros pad the end. That is how whole values end up without ".0", and how 5e22 comes out as a 5 followed by zeros. A 32-byte buffer covers any scientific output, 20 bytes covers the digits, and the plain buffer stays at 400 because subnormals still expand to about 330 characters. If `to_chars` fails, or the value is inf or nan, there is no 'e' in the text, so that text goes through unchanged.

For edge cases, negative values keep their leading '-' in both branches. Values between 1 and 1e16 should give exactly what fixed notation gave before, and so should fractions such as 0.001 or 1.5. I want that to hold so existing headers don't shift. I also update the comment on `Millimetres` to say what the output is and why fixed `to_chars` isn't enough.

The other part is housekeeping. `thickness` and `is_set` are defined in this file's anonymous namespace and again in another generator. I'm moving their declarations into the shared helper header next to `dots`, `pos` and `whole`, with comments, and adding `<optional>` there. The local copies here and in the other generator go away. The single definition still needs a home in a common source, probably next to the other shared helpers, and I'll check that nothing else relied on the local copies.

Tests should pin down that 5e22 yields "50000000000000000000000" and that values around 1e16 and 1e17 print short. Whole numbers must print without ".0", small fractions like 0.00001 must print with leading zeros and no exponent, and negatives must keep their sign. A subnormal such as the smallest denormal should print in full without overflowing the buffer. Inf and nan should pass through unchanged.